The GUI widget tests build their events through a small helper, `ev`, kept in the anonymous namespace of that one test file. It sets the event type, the pointer position, the value and the button, and leaves the rest zero. Other GUI test files that hand events to widgets cannot use it without copying it. The wanted result is one shared way, available to every GUI test, to make a compact event with these fields. The widget tests should use it and keep behaving exactly as they do now, with no local copy left behind.

Today the widget test file defines `ev(int type, float x = 0, float y = 0, int v = 0, int b = 0)` in its anonymous namespace. It constructs an `Event` of the type and assigns x, y, v and b. Every test that sends an event goes through it. That covers presses, releases, motion and wheel steps, the hover table, the key presses for Tab, Space, Return and a, the arrow presses inside the `Nav` fixture's `press`, and the navigation tests. Because it sits in an anonymous namespace, no other test translation unit can reach it. Any new GUI test that needs events would have to write its own copy.

The test support for the GUI already has a shared header with `Rec<W>`, the draw recorder and `gui_evt_name`, plus a source file that holds the event name table. That is where an event maker belongs. I am adding `gui_event` there, declared in the header with the same defaults (x, y, v and b all 0) and defined next to `gui_evt_name`. The body is the same as `ev`'s: construct `Event(type)` and assign the four fields. I am keeping the signature and defaults identical on purpose, so every call site keeps its meaning and only the name changes. The header comment at the top should also list it among the things the header provides. The declaration gets a short comment saying the other fields stay 0.

I considered keeping `ev` as a thin local alias, or making the new function inline in the header. An alias leaves two names for one thing. Defining it in the source file keeps the header light and matches how `gui_evt_name` is done. The helper's name is prefixed with `gui_` like its neighbour, so it won't clash with anything in the files that include the header.

In the widget tests, I am deleting `ev` and replacing each call with `gui_event`. Some call sites need care. In the hover test the `Step` table entries get longer, so a few of them wrap differently, but the expected log strings must not change. Events held in a local variable and passed to `event(&e)` directly work the same way, by value. I also have to make sure the test file still includes the record header. It already uses `Rec`, `GuiLog` and `gui_log_grep`, so it probably does.

There are a few edge cases. Default arguments now live only in the declaration, and the definition must not repeat them, or it won't compile. Calls with only a type, like the `EVT_EXIT` step, or with a type and position, rely on those defaults. The one call with a button (motion at 25,5 with b=1) still passes all five arguments. Nothing else about `Event`, such as fields beyond these four, changes. Whatever `Event(type)` leaves there stays as before.

As for tests, this is a refactor of test code, so the pin is simply that every existing widget test still passes with unchanged expectations. Those expectations cover the logged event lines with their coordinates and v values, the focus and hover results, and the returned actions. If any expected string had to change, that would mean the helper diverged from the old `ev`. I won't add a test of the helper itself; its behaviour is fully covered by the tests that use it.